The struct that bundles the objects a component reads from its surroundings goes by different names in different places. It is Sources in the new-measurement rule and Links in CQV and CKVHub. Pick one name and use it everywhere, so readers and tests see the same concept under a single name.

Today NewMeasurementRule::Sources carries the card, devices, Celvista, hub, Tavorin and temperature-control pointers that ReadInputs reads. The main window fills it through ChooserSources. CQV::Links and CKVHub::Links play the same role for the optics and the hub: they hold the objects a component is wired to, plus callbacks such as AddSCDNode. The same idea wears two names. "Links" is also ambiguous inside the hub, which has its own link settings and a lost-link concept. I rename all three to Surroundings. I also rename the helper to ChooserSurroundings, since a function called ChooserSources that returns Surroundings would read oddly. This is a pure rename: fields, defaults and behaviour stay as they are.

In this test file only the two uses change. Offered feeds ChooserSurroundings into ReadInputs. ChooserGetsTheAbsentObjectWhereTheHostHoldsNone holds the result in a NewMeasurementRule::Surroundings. The assertions keep checking that Card, Devices and Hub equal the host's objects. Elsewhere the work is renaming the declarations, the constructors taking CKVHub::Surroundings, the SimQV Make signature, screenshots, benchmarks and tests. The existing tests are what pin this down: if everything still compiles and passes, the rename is complete and behaviour is unchanged. I'll also grep for leftover Sources or Links type references.